The page's content security policy does not let the front end reach an identity-verification service configured at build time. This matters when the service sits on a plain-http host or a non-default port, which the present connect-src does not admit. The build's service address should be admitted for connections. A malformed address should fail loudly, as a build mistake.

Today build_config assembles the configuration from compiled constants plus the update endpoint and public key, and the compiled policy's connect-src allows only 'self', https://* and wss://*. An identity-verification service such as one on 127.0.0.1 over http is outside that set, so the page's requests to it are refused. I want a small pure function that takes the policy and the service address and appends the address's origin (scheme, host and port, with the path dropped) to connect-src. The function can then be tested directly, and the test executable can reuse it to build the same policy from an environment variable.

Edge cases: an empty address leaves the policy untouched. A URL with a path, such as one ending in /verify/api/, contributes only scheme://host:port. A final connect-src with no trailing semicolon must still be extended. An address with no scheme, or a policy with no connect-src, throws std::invalid_argument. build_config's comment needs to mention the service address. Tests should pin that only connect-src changes.